The test hooks for the F7.2 fast paths do not test what the program actually runs. To force a given vector way, a test has to call parse_reals_by or put_reals_by and pass 7 and 2 at run time. Those calls go through the same generic code as parse_reals and put_reals, so they only match production if the compiler never specializes that shared code differently. The header also exposes internal single-step helpers that the tests do not need. What is wanted is one F7.2-only entry per direction that forces a way, throws on a machine that lacks it, and exercises exactly the code the real calls compile to.

Today the header declares read_f72_edited, the raw vector step that returns how many fields it read and reads 0 on the portable way. It also declares parse_reals_by, which checks read_f72_way_available, throws logic_error, and then calls the anonymous parse_reals_with with whatever width and decimals it is given. The editing side has the same pair: edit_f72_common and put_reals_by. The tests call the _by forms with 7 and 2. My worry is that the _by wrappers sit beside parse_reals and put_reals. If a forcing entry there passes constant 7 and 2, the compiler could fold those constants into the shared helper or inline a specialized copy. The tests would then exercise a different build of parse_f72 than the one the program's own calls get.

So I'm making the dispatchers parse_reals_on and put_reals_on visible in detail, and leaving the public functions as thin calls into them. The F7.2-only entries read_f72_by and edit_f72_by go into the separate edited-F7.2 source, which already holds read_f72_best_way. There they call the _on functions with 7 and 2, after the availability check that throws logic_error when the way is missing. A shared edited_f72.h header probably carries the _on declarations to both sides. Because the entries take no width or decimals, a caller cannot mistakenly force a non-F7.2 format. The editing file's internal edit_f72_by is renamed edit_f72_row so the names don't clash. The comments also change: the header now describes the entries as doing the whole row, vector groups plus fallback groups, and not as a partial step.

The test helpers in read_f72 and check_f72_editing switch to the new calls. Tests should pin down three things. Every available way must give results identical to the portable way, including for rows that mix edited and unedited fields and for partial trailing groups. The failure results, both status and position, must match. Asking for an unavailable way must throw.